The local control socket handles a full or exhausted peer badly on both ends. A client that connects to a core whose listen queue is full gets an immediate failure, even though the core may catch up within moments. The client also cannot bound how long it waits before giving up. On the server side, an accept that fails because the process or the system has run out of descriptors looks the same as "nobody is waiting". The listener then stays readable and the server spins on it. Both sides should cope: clients wait up to a limit, and servers can tell why accepting failed.

Right now connectLocalSocket is the only way to reach a local socket, and acceptLocalSocket returns an invalid handle with no reason attached. On Linux, a Unix stream socket whose backlog is full answers a non-blocking connect with EAGAIN straight away. Nothing becomes writable later to tell the client the queue has room, so polling the socket does not help. The only choice is to try again on a fresh socket after a short pause. I am adding connectLocalSocketWithin. It fills the address once, then loops: create a non-blocking socket, connect, and on EAGAIN check a steady_clock deadline and sleep for 10 ms before retrying. Any other errno is returned as is. Running past the deadline gives timed_out. A path that is too long still reports filename_too_long before anything else happens. Each failed attempt's socket is closed by OwnedHandle as it goes out of scope. Even when the timeout is already spent, one connect attempt is made first.

For accept, I change acceptLocalSocket to take a std::error_code. It stays clear on success and is set from lastError() on failure, so EAGAIN still means none is waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM can then be told apart. The control server uses this to stop watching the listener for a while and resume later, instead of busy-looping on a descriptor that stays readable. Every caller of acceptLocalSocket has to be updated, and the header comments need to describe both functions.

Tests should pin down that the command-line client still delivers invitations and reports refusals. Ideally they also cover a full backlog: the connect should keep retrying and end with timed_out once the deadline passes. They should also check that a server out of descriptors pauses accepting and resumes afterwards.